The filter tests carry their own copy of PNG's predictors and a hand-written unfilter, which check belvane's filters against a second reading of the spec rather than against a real decoder. If both readings share a mistake, the tests still pass. Other encoder tests also each repeat the same helpers for running tools, building raw maps and calling pngcheck. I want the per-row filter choice test to state exactly what each filtered row should be. Reversibility of every filter should be proved by libpng decoding real output, with the shared test helpers kept in one place.

The filter test file does two things now. EveryTypeAndPixelSizeUndoesExactly runs filter_row over noise for types 0 to 4, for bpp in 1, 2, 3, 4, 6 and 8, and for several lengths including a single byte. It then undoes each result with a local unfilter built on a local predict, which is my own transcription of the PNG predictors, Paeth included. EachRowTakesTheFilterThatFlattensIt checks which type filter_rows picks for a few crafted rows, and again uses unfilter to check that the output decodes back to the row.

The trouble is that predict and unfilter are a second copy of the same arithmetic that filter.h holds. If I misread the rounding of Average or the tie order in Paeth, I probably misread it the same way in both places, and the test agrees with itself. The band tests and round-trip tests already put every PNG belvane writes through libpng, either directly or through corvane, and check it sample for sample against the source map. That is the independent decoder I want. So I drop the local predictor and the exhaustive test, and the header comment says where that coverage now lives. I should still check that the band and round-trip inputs reach every filter type at each pixel size, since the comment claims it. The cstdlib include goes because std::abs was its only use.

The choice test then needs something other than unfilter to compare against. The rows are simple enough to write the expected filtered bytes out by hand, and that pins down more than a round trip does. A Case gains a filtered field, and the test compares the bytes after the type byte with it directly. A small steps lambda builds a row of one value after a different first byte. The ramp over a zero row under Sub comes out as 0 followed by 3s. The flat row of 200 under Sub comes out as 200 followed by zeros, because with one byte per pixel the first byte has nothing to its left. The repeated rows under Up, by sums or by entropy, come out all zeros. With Choice::none the row is stored as it is, so the expected bytes are the ramp itself. The expected type byte checks stay as they are.

The edge case I care about is the first byte of a row. The left and upper-left neighbours are zero there, and that is exactly where Sub and Paeth behave differently from the rest of the row. The steps helper makes that byte explicit in the two Sub cases, so a mistake in handling it shows up directly instead of being hidden by an inverse that shares the mistake.

Other files change with this one. The bands test has its own libpng decode and map builders. The pipes test has its own Raw. The round-trip test has its own Exec, Pngcheck and a dirent-based PngSuite listing. These move into one shared encoder support header. The bands test then reads through corvane, as its comment will say. The round trip lists the suite with std::filesystem, skipping names that start with 'x'. The pipes tests fold into one, so each input is checked whole and then cut short, at its length less 1000 and then at 2000, from a single copy.

After this, the filter test should pin down the chosen type and the exact filtered bytes for each crafted row. Decodability should be pinned down by libpng in the band and round-trip tests, never by code of my own.